Every network request reads the relay address by taking a full copy of the config record just to pull out one string. This happens at each call site, including the holiday and version checks, search, tags, article fetches and share links. It is wasteful, and the parsing is repeated everywhere. Reading the relay host should be cheap and written once.

Right now each worker launcher, such as `check_holidays_async` and `check_version_async` in the strips controller, calls `field_text(conf_->snapshot(), "relay_host")`. Judging by the name, `snapshot()` probably hands back a copy of the whole config record, and all of it is thrown away after one field is read. The same expression repeats in the App search, tags, article-fetch and share-link paths. I would rather have the Store answer a single-field question itself. I'll add a `text(key)` member that takes `mutex_`, runs `field_text` on `data_` in place and returns the string. A `relay_host()` wrapper goes on top, so callers stop spelling out the key.

I could add only `relay_host()`, but a generic `text` keeps the locking in one place for future keys. The meaning stays the same: an empty string when the member is absent or is not text. The share-link path already trims trailing slashes and bails on an empty relay, so nothing changes there. A test should pin down that `text` returns "" for a missing key and for a non-string value, and that `relay_host()` matches the stored value.